When the machine stalls for several seconds (a stopped process, a debugger, heavy swapping), the video wallpaper's pipeline delivers no frames during that time. This should not be mistaken for a file that was cut short. If the file is whole, playback should simply carry on once the machine recovers. The pipeline should stay ready and running, frames should keep being rendered, and no "frames ran out" report should be raised. A stalled desktop should never end a wallpaper video for good.

The pipeline already reports `framesRanOut` when a video stops producing frames because its file ends early. The neighbouring test expects exactly one such report for a truly cut file, even after waiting out GStreamer's late threads. What worries me is how that judgement is reached. If it leans on how long no frame has come, a stall looks just like a cut: the sink thread is held, no frame arrives, and the watch concludes the data ran out. It should probably decide from the file itself, not from silence alone. A long gap with a whole file is a stall, not an end. I still need to look at exactly how the watch decides, and adjust it so that elapsed time alone never declares a cut.

To pin this down, I want a test that produces a real stall inside the pipeline rather than a simulated one. I find the video sink by its class keywords "Sink" and "Video", using a shared test helper for locating elements. I then put a one-shot buffer probe on its sink pad that sleeps for seven seconds and then removes itself. That blocks the streaming thread exactly the way a frozen machine would.

The test starts only after more than five frames have rendered, so playback is known to be healthy. It waits 8.5 seconds of real time, which covers the stall plus a tick of the watch afterwards. At that point it checks that no `framesRanOut` fired, with `errorString` shown if one did. It also checks that the state is still ready and `isRunning` still holds. Then it requires rendering to resume, at least six more frames, and still no report. The existing cut-file test must keep passing, so a genuine truncation is still reported once.